In the cash desk's "Cari Tahsilat" window, picking an account fills the amount with that account's balance. If another desk collects from the same account or posts a charge to it before this desk saves, the save still collects the old figure. The account can then be collected twice, or under-collected. When the amount came from the picker, the save should collect that balance only once. If the balance has moved since the fill, nothing should be written, the user should be told the record changed, and the amount should show the balance as it now stands. Amounts typed by hand should save as before.

Today TFKasaIsl fills TXTBORC from the picker through KasaCariHedefi, which writes the BAKIYE field as text. BTNKAYDETClick then hands the amount and, when BTNCARISEC is visible, the label's code to KasaHareketKaydet. The save has no way to tell a filled amount from a typed one. It also never learns which balance the fill was based on, so it cannot notice that another desk has changed that balance. Each save is correct on its own. The problem is the gap between the pick and the save, which can be long.

I want the window to remember the balance it filled from, in an optional member doldurulanBakiye_. The save side is changing to accept this on KasaHareketi::doldurulanBakiye, along with a callback that runs when the balance has moved. I have three ways to keep that member honest. The picker target gets a pointer to it, so the shared KasaTutariDoldur sets it to the amount rounded to the kuruş. Any textEdited on TXTBORC resets it, which turns the entry into an ordinary typed collection. YeniKasaIslem resets it too, so a new line does not inherit an old fill. I use textEdited rather than textChanged because the programmatic fill must not clear the value it just stored.

I only pass the value when the picker button is visible, the same condition under which cariKodu is set. That keeps payments and other kinds of movement unaffected. In the refusal callback I re-fill the amount through KasaTutariDoldur with CariBakiye read for LCarikodu's code. The box and the remembered value then agree again, and a second press of save collects the fresh balance. Comparing against the cached BAKIYE in the window would be wrong. The save re-reads the balance itself under its own lock, and the window only needs to supply the figure it showed. The source file needs cari.h for CariBakiye.

Tests should run two desks on separate connections. The first case: desk one picks AC01 and desk two collects the whole balance. Desk one's save must then fail and write nothing, and TXTBORC must show the new balance, zero. The same should hold when desk two posts a charge instead. A typed-over amount should still save normally after such a change. A fill followed by a save with no interference should go through.